The GBuffer capture tests cannot check the object-ID channel. The reference CRC that reproduces the engine's ID hash is private to one test file, so other capture tests cannot use it. There is also no written-out version of the rule that builds an object's ID key from its actor, component and instance. Comparing ID pixels with a float tolerance is also the wrong check, because every byte of an ID has to match exactly. Shared test support is wanted so that any capture test can work out the expected ID for an object and read the exact ID stored in a pixel.

Right now this shared test header gives a helper that spawns a box actor. It also gives a fixture method, ExpectCaptureMatches, which compares each pixel away from scene edges with a reference colour, channel by channel, within a float tolerance. The CRC-32 reference lives in another test file. It sits in an anonymous namespace next to MakeGuid, so only that file can call it. Any new test that wants to assert on the object-ID channel of a capture would have to copy the CRC, and copies tend to drift apart.

The fix is to move the CRC into this header and keep its exact behaviour. It uses the reflected polynomial 0xEDB88320 and starts from all ones. Each 16-bit character goes in as four bytes: low byte first, then high byte, then two zero bytes. The result is complemented, and a result of 0 is turned into 1. That last step matters. It keeps 0 free to mean "no object", which is what a pixel shows where nothing was drawn. I make the function inline because the header is included from several translation units. A plain function definition there would break the linker. I remove the copy from the other file so there is only one definition, and that file then needs this header included. I still need to check whether it already includes it.

Next, I write the ID rule out in plain test code. I do not call whatever the renderer uses internally, because the point of the test is an independent check of that rule. For an actor with a valid GUID, the key is its level's outermost package name, a colon, and the GUID in Digits format. An actor without a GUID uses its path name. With no actor but a component, the key is the component's path name. An instance index of zero or more appends "|<component name>|Instance:<n>", and if there is no component the name written is "None". An empty key gives 0. Note that the GUID branch calls GetLevel on the actor, so callers have to pass actors that are placed in a level.

Decoding needs its own helper. The ID is packed as four bytes, lowest byte in R and highest in A, and each byte is stored as byte divided by 255. Reading a pixel back means clamping each channel to [0, 1], scaling by 255 and rounding with lround. Rounding is required because the float readback may not land exactly on the stored value. Then the bytes are put back together. This lets a test compare IDs as whole integers. A per-channel tolerance would hide an off-by-one byte.

While editing, I rewrap a comment and the long failure message in ExpectCaptureMatches so they fit the line width. The comparison logic and the message text stay the same.

The tests built on this should pin down a few things. The decoder should return the correct integer for pixels built from known bytes, including the highest byte in alpha. Pixels that show sky should decode to 0. A box actor with a GUID should produce the CRC of its package-and-digits key. An instanced component should produce a different ID from the same actor without an instance. The existing CRC tests in the other file should keep passing unchanged now that they use the shared definition.